While the client sends a declaration or fetches a receipt, the main window only shows a wait cursor. It gives no progress and offers no way to stop. A fetch does not even repaint, and closing the window mid-exchange is not handled. A slow or silent server leaves the user stuck until the timeout. The window should stay live during an exchange, show its stage and progress, and offer a Cancelar button, also reachable with Escape. Other commands should wait, and closing should cancel first. Separately, keyboard keys on a one-line declarations list should read the declaration as a click does.

Today BitBtn1Click wraps `m_cliente.Envia` in an `Ocupado`, which puts a wait cursor over the whole program. It passes a lambda that calls `processEvents(ExcludeUserInputEvents)` and always returns true, so the window repaints but nothing the user does reaches it and nothing can stop the send. BitBtn4Click runs `BuscaRecibo` under the same `Ocupado` with no callback at all. `closeEvent` only hides the folder picker, with nothing for a running exchange. The list key filter fires `ListBox1Click` only when `currentRow` differs from the row before the key. In a list of one that row never changes, so no key ever reads the declaration and Send stays disabled.

The root issue is that progress and cancellation have no path from the engine to the window. I want the client object to carry one progress callback, set once in the constructor through `defineAcompanhamento`, instead of a per-call lambda. `acompanha` then writes `textoAndamento` to `lblAndamento` and `milesimosEnviados` to `ProgressBar1`. It runs a full `processEvents` so the Cancelar click gets through, and returns `!m_cancelar`. Those engine pieces probably live in the client library and still need a look to confirm their exact signatures. `Envia` then loses its argument.

Letting user input through means every other command could be clicked mid-exchange. Ignoring clicks one by one is fragile, so I'll disable GroupBox1–3 and the folder picker in `habilitaComandos`, and enable only `btnCancelar`. A small RAII class, `Transmissao`, sets `m_trocando`, clears `m_cancelar`, takes a busy cursor rather than a wait cursor so the pointer still reads as usable, and disables commands. Its destructor restores everything and resets the progress area via `mostraParado`. That guarantees cleanup on every exit path. As belt and braces, `BitBtn1Click`, `BitBtn4Click` and `leDeclaracao` return early when `m_trocando` is set, because re-entrant events from `processEvents` could still arrive.

Edge cases. `Livre` currently restores a hard-coded `WaitCursor`. With two cursor shapes it must remember the shape it lifted, and it should check that an override cursor exists. Escape becomes a `QShortcut` that acts only while an exchange runs. Closing the window during an exchange sets `m_fecharAoTerminar`, requests cancel and ignores the event. After the exchange unwinds, `fechaSePedido` closes the window for real. Doing it there avoids destroying the window while it is still inside the engine call. Once cancel is pressed, `acompanha` stops overwriting "Cancelando..." and the button disables itself.

For the keys, I'll treat Space, Return and Enter as choosing keys that always read the current line. Arrow, Home/End and PageUp/PageDown keys read it when the row changes, or when it is not yet the line last read. That is tracked in `m_linhaLida`, which `mostraDeclaracoes` resets. If no row is current, a choosing or moving key takes row 0 and makes sure it is selected. `ListBox1Click` becomes a thin wrapper over `leDeclaracao(linha)`.

The header needs the new accessors, slot, helpers and members, including `emTransmissao()`. The form needs `lblAndamento`, `ProgressBar1` and `btnCancelar`. Tests should pin down several things. In a one-line list, each of Down, Up, Space, Return, Enter and Home should enable Send and select the file. Against a server that accepts the data but never replies, the window should keep painting and running timers, the other commands should be disabled, and Cancelar should end the send as a failure: no rename, no receipt, the declaration file kept, and the connection closed by the client.